When the trend is in history mode instead of live, nothing on or near the plot tells the operator that the display is paused. The cursor heading reads the same whether the values shown are live or historical. The control should make the paused state clearly visible, and the cursor heading should say whether its values are live.

Right now TagRows::ShowCursorCaption writes the caller's text, such as "Current Values", straight into txtCursor. The only mode cue is the small txtRealTime box, which NavigationControls sets to "Real Time" or "History". A new paused caption sits over the plot and is owned by the control's children as lblPaused. It knows whether the trend is paused, because ShowMode and ShowHistoryText tell it, along with txtCursor. So the heading should come from it. I pass the plain text through lblPaused->ValueHeading, which adds the qualifier. The live case then reads "Current Values (live)", and the cursor-zoom script expectation has to be updated to match.

I could track the mode in TagRows instead, but that would keep a second copy of the paused state that could drift from the caption. Having one owner keeps the heading, the caption and the mode switch consistent. The only extra work here is including PausedCaption.h. Tests should cover the live heading and the paused heading. They should also check that switching modes with ShowMode or ShowHistoryText updates the heading.